Every run of the program links libssh and Qt Network for --upload and --download, even an export or a window that never moves files. The server transfers should load only when one of those commands runs. When the server library is missing, the command should fail with a message that names the file.

Today WindowModule owns the rule for where a loadable module is looked for. Its candidates(programFolder) looks beside the program first, which covers a build tree, and then in the library folder of an installed tree, relative to the program's folder. The server transfers now need the same treatment as the windows: a second module, libquillnav_server.so, loaded only for --upload and --download. Giving that module its own copy of the search rule would let the two drift apart. So I am moving the search out of WindowModule and into a shared ProgramModule, which will probably also hold the loading and the error text. WindowModule keeps only its entry point and the display check, and its header comment points to where ProgramModule looks.

ServerCommand follows the same pattern. It gets its own entry point, quillnav_server_main, and run() loads the module first. If loading fails, run() writes the file and the loader's reason to stderr and returns Failure. The test copies the program alone into a folder with no modules next to it. It should pin down that an upload fails with code 1 and names libquillnav_server.so with "cannot open shared object file". The window case there should still fail and name libquillnav_windows.so.